The Layer I/II decoder tables such as ScaleFactors and AllocationTableLsf are defined at global scope with very generic names. That pollutes the global namespace and risks link-time clashes when the library is embedded in other projects. They should live inside the library's vortax namespace like the rest of its code.

Right now this file includes tables/layer12_tables.h and defines constant tables at file scope. These include the 64-entry ScaleFactors array, allocation rows such as RowL1, and AllocationTable objects such as AllocationTableLsf, so they all have external linkage in the global namespace. Names like ScaleFactors are common enough that another codec or an application linking this library could define the same symbol and hit a duplicate-definition error, or end up with surprising ODR behaviour. The fix is to wrap every definition in namespace vortax, from just after the include down to the end of the file. The table contents themselves stay as they are.

Definitions and declarations have to agree, so the extern declarations in layer12_tables.h also need to move into namespace vortax. If they don't, the header declares ::ScaleFactors while this file defines vortax::ScaleFactors, and linking fails. Every caller that uses these tables unqualified from outside the namespace then needs a look; they probably already sit inside vortax. A build that links the decoder is the main test, along with a decode check to confirm the tables still resolve.